Keyboard use of the forms is incomplete. In a dialog or modal form that has no cancel button, Escape does nothing; it should close the form as the close box does. Tab inside an MDI child circles its own controls and never reaches the main frame. Keyboard-only users need both to work.

Today keyPressEvent clicks the cancel button on Escape and otherwise does nothing, as the header comment says. Forms without a cancel button, such as message-style dialogs, therefore trap the user. I will make Escape fall back to Close() when there is no cancel button and the form runs a modal loop or is a top-level Qt::Dialog. That matches the close box's Cancel result. Ordinary windows keep ignoring Escape, and Enter stays on its own path. The header comment has to describe the new rule.

For Tab, QWidget::focusNextPrevChild wraps around inside the MDI child. I will override it so that an fsMDIChild with an m_mdiArea, when focus is on its last tab stop (or its first, for Shift+Tab), moves focus to the next tab stop of the frame outside the area. If no such stop exists, the default behaviour stays. Working out the ends needs an ordered list of tab stops: the visible, enabled widgets that take TabFocus and have no focus proxy. I will expose that list as a free TabStops function so other code and tests can use it. Tests should check that Escape closes a bare modal form but not a plain window, and that Tab leaves an MDI child at either end.